When a hand-edited layout is refused before any traffic, the last cycle's recorded result comes out as a journal error, not as the refusal itself. The recorded result should say the set was refused, so operators see the real reason the cycle stopped.

In RunCycle, once CycleSteps finishes inside RunCommand, the outcome is forced to JournalError whenever station.journal.journal is missing. The only exception is a PortNotOpen result. A cycle whose layout is refused up front never gets as far as opening the journal, so the journal is empty and that check overwrites SetRefused with JournalError. The operator then chases a journal problem that never happened.

My fix is to widen the exception. Both PortNotOpen and SetRefused count as "before the journal", and the JournalError override skips them. I'd rather not drop the check or tie it to some separate journal-opened flag, because the comment's intent still holds: a journal lost partway through a cycle must stop the run. I'll also update the comment to say that a cycle refused before opening the journal never had one.

If other early refusal results exist, they probably need the same treatment, so that's worth a look. The hand-edited-layout test should assert that lastCycle.result equals SetRefused, alongside the existing checks for no traffic and an unchanged counter and record.